The manifest table stores the document NSU in a 32-bit INTEGER, so NSU 3000000000 comes back as a negative number. SEFAZ numbers a company's documents with up to 15 digits. New databases should hold 15-digit NSUs from the start. The upgrade should widen existing databases once and keep their current rows. Otherwise the distribution query loses track of where it stopped.

Today montaCampos adds SNFETNM.NR_NSU as kInt, and the table definition uses kInt too. A value above 2147483647 overflows, and the Oracle distribution query casts nr_nsu to number(9), which would cut it as well. I'll give the NSU its own type: NUMERIC(15), which is a 64-bit integer on Firebird and an exact integer elsewhere. Adding the column for schemas that lack it then uses that type. For schemas that already have the column as INTEGER, a plain column addition does nothing, so I'm reusing the existing widening machinery in alargamentosDecimais. I'm adding a SNFETNM.NR_NSU entry with precision 15 and scale 0 instead of writing a separate migration path.

That entry only works if the widening also fires when integer digits fall short, not just decimals. It needs a precision query per engine. On Firebird a bare INTEGER has no catalogue precision, so the field type has to map to 9 digits. The out-of-range check also needs a change: its :limite parameter is typed by the INTEGER column and is too narrow, so it needs an explicit cast. A test should create the old table with rows up to 2147483647 and check several things: the upgrade reports "SNFETNM.NR_NSU NUMERIC(15)", the rows survive, 3000000000 and 999999999999999 round-trip, a second run widens nothing, and a fresh schema starts at precision 15.